The lookahead fetcher and its plan open the list file by path on their own, separately from the run. So the same list is read from disk more than once, and the fetcher's copy can differ from what the run reads if the file changes in between. The run, the fetcher's plan and its counting of listed pages should all work from one reading of the list's text. Tests should no longer need a temporary file on disk.

Right now ListFile owns its bytes as a plain std::string. FetchPlan::Start takes a path. It has ListedPages::Count open the file once to count lines, sites and origins, and then calls ListFile::Open again for the read-ahead. LookaheadFetcher keeps listFile_ only to pass it along. That is two or more extra reads of a file that can be up to kMaxBytes, and each read can see a different version of it. The fix is to hand the reader the run already has to observers through OnRunStart. Any observer that needs to read the list then takes its own reader from the start. To make that cheap, I'll hold the bytes in a shared_ptr<const std::string> and add FromStart(), which builds a fresh reader over the same buffer with offset zero. I won't copy the whole string for each reader. The buffer is const, so sharing it is harmless.

The constructor has to take the shared pointer, and length() and AtEnd() dereference it. FromStart presumably re-detects the encoding in the constructor, the same as a new reader does. Count takes a ListFile by value and reads it to the end, and Start stores a second one. Every RunObserver override changes its signature, RunRecord's included. Tests can then build lists with FromBytes instead of TempDir. They should check that Count and the read-ahead see the same lines, and that a reader from FromStart starts at offset zero even after the original has advanced.